When CloneVector runs out of memory while copying one of the element texts, it returns none without logging anything, so the failure goes unreported. Sorted insertion should also find its probe nodes through the shared GetNthElement lookup, and the header should describe both behaviours.

Today CloneVector catches std::bad_alloc and returns nullptr. The header promises "MEMORY_ALLOCATION_FAILURE\n" only when the vector itself cannot be made, so a failed text copy leaves no trace. I want LogError to report every allocation failure in the clone, whether it hits the vector or one of the copies. The simplest place to do that is the existing catch block, which already covers both cases. The header comment then needs to say the message comes from LogError in either case.

FindSortedPlace uses a private Walk to reach each binary-search probe, starting from the last lower bound. I am switching it to GetNthElement(&vector, mid - low, lowNode) so that probes go through the same lookup everything else uses. The cost is that each probe now writes an entry line to the log, which adds roughly log n extra lines per sorted insert. The insertion comment should warn about this. The insert function takes the lock, so I still need to check whether GetNthElement also locks and could block when called inside it. The null-probe break stays as it is. Tests should confirm that sorted order is kept, that an equal element returns 0 and leaves the node with the caller, and that a clone failure logs the message.